The real-data tests run make-slices through their own shell pipe. That pipe mixes standard error into standard output and returns a bare pair. The shared program runner already does the same job for gapmerge. make-slices runs should go through that runner so their results read the same way and their error output can be checked on its own.

Today runMakeSlices quotes each argument into a shell command, appends "</dev/null 2>&1", reads everything through popen and decodes the status with WIFEXITED. Any argument containing a single quote would break that command, and the caller cannot tell standard error from standard output. runGapmerge already forks and execs with separate pipes, a folder and limits, but it is tied to GAPMERGE_EXE. Rather than repair the popen copy, I'll generalize that runner to take a path and have runMakeSlices return its ProgramResult.

Callers that unpack the pair have to change. makeSlices needs exitStatus, and the MakeSlices tests should check exitStatus and look for the "make-slices: " prefix in err. That assumes make-slices writes its usage errors to standard error, which still needs a look. lineAfter is a generic text helper, so it probably belongs in the shared output header, and its users will need that include.